The test that checks file states racing the file list, and that they come out with their names, does not reliably cover the case it claims for its "GUI thread running" pass. The scripted core moves all its files right after the list is relayed, so the GUI thread usually has not handled any state yet. The path where later states arrive while the GUI thread is already sending earlier ones then goes untested. That path is where batching and ordering mistakes would show. The test should force that interleaving every time, without hanging if the first state never arrives.

Today `ScriptedTransferCore` posts its list and waits until `eventQueueEmpty()` says the event was delivered. It then starts four mover threads that post states for every file. In the `guiMeanwhile` pass the GUI thread runs at the same time, but nothing makes it take in any state before the movers have posted most or all of theirs. So the pass mostly sees one big batch, which is the same thing the "after the end" pass sees. The case that matters, where the bridge already has a batch in flight on the GUI thread and more states for the same list keep coming, is reached only by chance.

I want a handshake instead of hoping for timing. The core takes an optional shared atomic flag. When it has one, it first posts a single TRANSFERRING_ACTIVE state for the first listed file, which is the one with resumed bytes. It then sleeps in 1 ms steps until the flag is set, and only then starts the movers. `ScriptedUpload` gets a way to arm this: it creates the flag and connects `RepeaterTransfer::sendSigFileState` to a lambda that sets it. That lambda runs when the receiver actually got a state, so by the time the core goes on, the GUI thread has certainly handled one. A fixed sleep would be slower and still flaky, and blocking the GUI thread from the test would not show the bridge doing its normal work.

The flag is a `shared_ptr<std::atomic<bool>>`. The lambda captures it by value and the core task holds its own copy, so neither side depends on the other's lifetime. It has to be armed before `start()`, because `createCoreTask()` passes `m_seen` when the core is made. I arm it only in the `guiMeanwhile` pass. In the other pass the GUI thread does not process events until the end, so the flag would never be set and the core would just sit out its wait. The wait stops after 30 seconds anyway, so a broken relay makes the test fail rather than hang. The extra first state for the first file probably does not change what the test expects, since the movers presumably post that file's later states too, but I should check that its expected final counters still hold.

The test should then show, in the `guiMeanwhile` pass, that states arriving while earlier ones are being sent still follow the list and carry the right names. The existing wait for "finish" and the checks after it stay as they are.